The hostile-input test suite still has a way to mark a case as a "known fault" of pwt. Such a case expects a wrong exit status, so it shows as an expected failure rather than a real one. The faults it was meant to track are probably fixed by now. If so, this escape hatch only invites new cases to hide real regressions as expected failures. Every hostile case, well-formed or regression, should have to end with an allowed exit status, and any miss should fail the test outright.

Right now the data function adds a "knownFault" QString column. It fills the column from HostileCase::knownFault for the generated cases and passes an empty string for the files under regression/. The test function fetches it, and when it is non-empty it calls QEXPECT_FAIL with that text, using Continue, just before the check that run.status is in the allowed list. That turns a wrong status into an expected failure. The comment on the struct field says the test "fails once it is right", so a fixed fault has to have its text removed anyway.

I'm dropping the mechanism outright rather than leaving an unused field in place. A leftover field with no users would still suggest that expected failures are an accepted state. So I'm removing the column and its addColumn call, the extra value in both newRow chains, the QFETCH, and the conditional QEXPECT_FAIL. The field itself also goes from HostileCase along with its comment. Any case table that still sets knownFault will then fail to compile. That is useful, because it forces a look at whether that case's fault really is gone. I still need to check the case definitions for designated initialisers or assignments that name the field.

The other checks stay as they are: the timeout check on run.ended and the run.signal == 0 check. The allowed-status assertion becomes unconditional. The column count and the order of values in each row have to match the addColumn calls: data, allowed, extraArgs, bomb. After the change, a test run should show no XFAIL or XPASS entries, and every case should pass on its own allowed statuses.